Source clean-up after extraction still picks files by name instead of by what was actually used. Because it matches on stem and volume extension, it can delete another archive that merely shares a stem, such as Movie.part2.rar beside Movie.part1.rar. It can also miss real volumes whose names differ in letter case, or that lie past the scan's extensions (x.100, x.s00). An SFV list is removed with a set even when it names files of another set. A ZIP also counts as fully unpacked when an unrelated file of the entry's name already exists. Clean-up should delete only what a set truly consumed.

Today `DeleteSetSources` takes only the first volume's path. It scans that volume's folder with the set-volume extensions and keeps every file for which `IsSetMember(firstVolume, path)` holds, which is a test of stem and volume extension. That guess breaks in several ways the tests already show. The "upper" case left X.Part02.rar behind. The numbered case could only reach x.001 to x.099, because the ".0" token finds nothing past that. Two independent archives named Movie.part1.rar and Movie.part2.rar, or a .part1 set next to a .part01 set of the same stem, look like one set to a stem matcher. The SFV list goes whenever it shares the stem, even if it also covers another set or loose files. `DeleteAllSources` is handed first-volume paths and has the same weakness.

The extraction step already knows exactly which files each set opened: its set plan lists the volumes with the first one first. So the clean-up should take the plan and delete the plan's volumes, not re-derive membership from names. I considered tightening `IsSetMember` with case folding and more extension patterns, but every rule I could add still fails for the two-archives-of-one-stem case. Only the plan tells them apart. The scan stays, because it still supplies the list of candidates and the skip log lines. Any plan volume the scan did not find but that still exists gets appended to the work list, so x.100 to x.120 and x.s00 go too.

SFV lists need their own rule, because they are not volumes of any plan. I will read the list and delete it only when every entry it names is either among the volumes used so far in the run or no longer exists. That is why the function also takes a set of used volumes, separate from the set's own volumes: a shared release.sfv survives the first set and goes with the second, once the caller has united both plans' volumes. Several situations keep the list: it cannot be opened, it is larger than a fixed cap (64 MiB, far above any real list), or an entry cannot be resolved to a path. A list that belongs to the set by name but is kept should say so in the log (text 214), rather than in the generic skip line. Paths are compared after `NormalizeSlashes` on both sides.

For ZIPs, the complete-ZIP bookkeeping in ZipMaster probably needs a look. A pre-existing file of an entry's name should count as unpacked only when it holds the entry's own bytes. Otherwise the ZIP is not complete, the existing file stays untouched, and the unpack log gets a line (text 212) naming the entry and the ZIP. `DeleteZipFiles` then reports that ZIP with text 180, like any other it refuses.

The call sites in the unpack flow have to change as well. They should pass the plan and keep a running set of used volumes instead of the list of extracted first volumes. `DeleteAllSources` should then take that set. I expect the list of successful first volumes to go away there.

The tests should pin down several cases. A same-name but different-content file keeps its ZIP and its own text. A data-driven case should show that only planned files go, covering shared stems, mixed part widths, letter case and old-style names past r99. A 120-volume numbered set should vanish entirely. A shared SFV should survive the first set and go with the second. An SFV that names a file of no set should stay, with its log line. The emptied-folder removal should still work with plan-based calls. The after-all prompt should delete only the done/x files and leave failed/x, y and x.rtf.